The rows that seed the test database leave two things out. Runs are stored without the host they ran on, and failed steps are stored without their error kind. The report can now select runs by host and shows each run's host. Without these values in the seeded data, tests cannot check the host filter, the host column, or anything that depends on a step's error kind. Seeded runs and steps should carry both values whenever the test data supplies them.

At the moment `insert_rows` writes each run with ten columns, from run_id through exit_code, and `host` is not among them. Every seeded run therefore has no host, and a report filter on `r.host` can never match one. Steps are inserted with their command, times, band, channel, mode, rate and outcome, but `error_kind` is never written. I'll add `host` to the runs INSERT as an eleventh column and placeholder, passing `text_or_null(r.host)` so an empty host is stored as NULL, the same way station, operator, serial and lot are handled. The `Run` and step row types probably need `host` and `kind` fields as well, and that needs a look.

For the error kind, I'll leave the long steps INSERT as it is. After it, I'll run an UPDATE keyed on run_id and seq, but only when `s.kind` is non-empty. Steps without a kind then keep `error_kind` NULL, the INSERT's column list doesn't grow again, and a NULL-or-text value doesn't have to be threaded through it. Passing `text_or_null(s.kind)` inside the INSERT would work just as well. I'd check that seq is unique within a run, so the UPDATE hits exactly one row.

Tests should pin down three things. A host filter, with one value or several, returns only the runs from those hosts. A run with no host shows NULL, not an empty string. Only steps that were given a kind carry `error_kind`.